The fuzz support code keeps its own unbounded whole-file reader and a plain ofstream writer, separate from the project's file I/O. The fuzzers and their replay driver should read and write files the same way the library does, with a cap tied to the song buffer.

Today the fuzz helpers carry their own `readAll`, an ifstream drained through `istreambuf_iterator` with no limit at all. `ScratchFolder::write` streams bytes through an ofstream and checks the stream state. The conversion fuzzer reads the written target back with `readAll` to compare it against `song.image()`, and the replay main reads corpus inputs the same way. So the harness tests the library's conversion with file handling that the library itself never uses. I drop `readAll` and call `readFileBytes` from `midifile/file_io.h` instead. Scratch writes go through `writeFileAtomically`, keeping the same `require` message.

The limit needs care. `readFileBytes` takes a maximum. I define `kLargestInput` as `kSongBufferSize + 1` so the reader never refuses anything the song buffer might take. A file one byte too long still gets read and reaches the loader, which has to reject it itself. In this fuzzer, the byte-for-byte comparison with the image, the check that only source.mid and target.mid exist, and the `saved.has_value()` requirement all stay as they are. Still to confirm: how `readFileBytes` reports an over-limit file, and whether atomic writes leave any temporary file behind that would break the two-file listing.